When a document is validated while it is being read, validity warnings and compatibility errors go straight to standard error. The other findings are held back until the parse ends and are then released or dropped. These two kinds of message should be held the same way. Then streamed validation reports the same findings, in the same order, as validating the whole tree afterwards, and a rejected document reports nothing.

Today vortanvalidityWarning and vortancompatibilityError each call fprintf on stderr, so their text is written the moment they fire. That is fine for a whole-tree walk. When validation runs during the parse, the errors header promises that validity messages go wherever reports are being held. That is either a buffer set by vortanholdReports or stderr. Writing directly bypasses the buffer, so these lines would appear early and out of order with the held findings. They would also appear even when the caller drops the findings. The fix is to route both messages through vortanwriteReport, passing the prefix, the text (empty if null), the newline and a null terminator. I keep the existing texts and the null guard. The stdio include goes away because nothing in this file uses it any more. vortanwellFormedConstraintFailure probably needs a look for the same issue.

The test should check that the streamed parse's stderr matches the whole walk for several option settings. It should pin the exact sequence of Validity Warning lines, and check that releasing with 0 writes nothing.